Generating the line levels for a hatch family costs far more than it should on outlines with many vertices, because the whole outline is measured again for each vertex tried as the start. The outline should be measured once per family, and callers and tests should be able to read how many outline points a run visited, so the cost stays bounded.

Today FindStart walks the boundary points and calls IsHatchStartVertex on each one until one passes. Every call rebuilds Extent(boundary, frame) over the whole outline, so finding a late start vertex costs about the square of the point count. CheckHatchFamily also measures the extent separately for the same family. The fix is to measure the extent once in HatchLineLevels. I split the start test into StartsFamily, which takes a ready extent, tolerance, level and spacing, and the checks into FamilyError, which takes the extent. IsHatchStartVertex and CheckHatchFamily stay as thin wrappers, so their callers and behaviour are unchanged. FindStart goes away, and HatchLineLevels does its own single pass over the points.

To make the cost visible, HatchLineLevels gets an optional work pointer, defaulting to nullptr so existing calls still compile. It adds to outlinePoints rather than overwriting it, so a caller can total the work over several families. Some paths probably return early: a failed check, zero spacing, or no vertex passing the test. On each of these the count should reflect only the points actually visited. A test should build an outline with many vertices whose first passing vertex comes late. It should assert that outlinePoints grows linearly with the vertex count, and that the levels match what the old per-vertex search gave.